Full-screen programs on a UTF-8 host ask the terminal to report the mouse through the standard private modes: 1000 for clicks, 1002 for drags, 1003 for all motion, and 1006 for decimal reports. Today those requests are ignored, so clicking only selects text and the program never hears the mouse. The terminal should honour these modes, drop them on a full reset, and keep a Kov-32 host's VT100 mouseless.

Right now setPrivateModes knows the cursor-key, autowrap, cursor-shown and alternate-screen modes, and drops 1000, 1002, 1003 and 1006 without effect. I am making the interpreter hold a single tracking level (Off, Clicks, Drags or Moves) plus a separate decimal-report flag, both exposed through getters for the session driver. Setting any of the three tracking modes replaces the level. Resetting any of them turns tracking Off, even if a different level is active, so a host that turns off 1000 after turning on 1003 ends with no mouse. Decimal reporting is separate and does not change the level. setProfile has to clear both fields, so ESC c returns to Off.

The test should feed 1002 and 1006 and expect Drags with decimal on. Then 1003 should give Moves, 1000l should give Off, and 1000h followed by ESC c should give Off again. On a Kov-32 terminal, 1000h should leave tracking Off. I still need to check where that Kov-32 rule comes from, probably profile gating before this switch.